The test-server helpers are heavier than they need to be. ServerProcess carries its own save() that only the nginx and vsftpd servers use to write their configuration files, beside a shared way of reading files. The nginx configuration template is also spread over many lines. Config files should be written through one common file-writing path, without a save() member on ServerProcess, and the nginx template should be shorter while nginx behaves the same for the tests.

Right now NginxServer::start builds its nginx.conf from a long QStringLiteral: daemon off, the pid and error log in the run folder, an http block with the temp paths, a "sheets" log format for the access log, and one TLS/HTTP2 server on 127.0.0.1 that aliases /geod/ to the root. It then calls the protected ServerProcess::save, which sets m_error and returns false if the file cannot be written, and returns early when that happens. VsftpdServer does the same for its config. With save() dropped from ServerProcess, both callers must go through a shared file writer, which I expect to sit beside readFile.

I am not changing what nginx is told, only packing the template tighter. log_format and access_log move to the start of the http block, the temp paths follow on two lines, and the server block fits on two more. The directives and the %1 to %5 arguments stay the same. The only real difference is in the temp folder names: client_body becomes body and fastcgi becomes fcgi, both still under the run folder, where nginx creates them. The cleanup of a stale nginx.pid and error.log before launch stays as it is.

Edge case: start no longer returns false with "cannot write" when the config write fails. I need to check how the shared writer reports a failure. If it fails silently, nginx would start without a usable config and launch would probably fail on the pid wait instead. Tests should still show nginx serving /geod/ over TLS and HTTP/2, and the access log keeping the "sheets" line format that the tests read.